The blank-only trim that mimics the host's behaviour is written out twice: once privately in the options-file reader and once in the code table, where the product-code parser reaches into it. Keep a single shared definition so the two copies cannot drift apart.

Today the options reader has its own file-local trimBlanks in an anonymous namespace. It strips only spaces from both ends, and its comment notes that a tab around a key is part of the key. CodeTable declares a function of the same name with the same intent ("Blanks only, as the host trims"). ProductCode::fromField calls CodeTable::trimBlanks, even though trimming has nothing to do with the code table. I'm moving the single definition into a platform-level host text header. Both the options reader and the code table header include it, so existing callers resolve the unqualified name. The fromField call drops its CodeTable:: prefix. Folding it into a generic whitespace trim like QString::trimmed would be wrong, because that also strips tabs and would change how keys and TAB-separated columns are parsed.

In other files I'm also replacing the literal 13 with ErrorNumber::TypeMismatch. The CodeTable implementation file, which probably still defines the old function, needs checking, as does isBlankLine, which relies on the trim. Tests should pin down that leading and trailing spaces go, that tabs and inner spaces stay, and that a string of only spaces becomes empty.